Emoticons in chat rows are now shown through the emoticon image provider, so copying one from a row and pasting it into the editor loses the picture. A pasted emoticon should survive, while made-up emoticon sources that were never handed out are still dropped.

Today isPastablePicture accepts a pasted image only if its source is a web address or a local file that LocalPicture considers sendable. A row's emoticon now carries an image://emoticon/<id> source from EmoticonImageProvider::sourceFor. That source matches neither check, so it is probably dropped on paste. I want the paste preparer to also accept sources the provider really handed out. It is not enough to match the image://emoticon/ prefix: isSource should look the id up in the provider's table, so that unknown ids such as 99999, or path-like ones such as ../x, resolve to no file and stay rejected.

The test data should pin down two cases. First, HTML with a shown smile, taken from the fixture's smileUrl through sourceFor, is expected to come through with its expectation list set to "unchanged" and a count of 0. Second, a mix of two unknown sources and one real source is expected to keep only the real source, with a count of 2, which is probably the two rejected pictures. The test now needs the provider header.